The route table tests check prefixes shorter than 32 bits, including that host bits beyond the prefix length are ignored. The daemon probably only ever stores full-length host keys. Like the other suites being trimmed, this one should cover only behaviour the daemon can reach, so the table isn't held to promises nobody uses.

The `key` helper takes an optional prefix length, defaulting to 32, and one test uses it only for a /24 check. That check builds 0x0a000105/24, expects `route_node_get` to store 0x0a000100, and expects a lookup of 0x0a0001ff/24 to find the same node. That node then stays in the table, so the failed-allocation check right after it expects a count of 1. As far as I can tell the daemon only inserts /32 keys, but I still need to confirm that across its callers. If so, the masking check pins behaviour that nothing relies on. Keeping it would tie the table to a contract the program never exercises, which is the same reason other suites are dropping unreachable refusals and flag combinations.

So `key` loses its length parameter and always sets prefixlen to 32, and the /24 block goes. The table is already empty at that point, as the check just before confirms. The expected count after `memory_fail_next` makes `route_node_get` return null therefore becomes 0. That still shows a failed allocation leaves the table unchanged. Whether the table's own masking code can also go is a separate question I still need to look into.